When a four-byte word is inserted into a layout and its values look like floats, the derived layout should report it as an "f32" addition. Today it only does so in some cases: if the word's position is found by shifting or by another candidate path, it is reported as "u32" even when its values are more plausibly floats. Derived layouts should name the likelier kind wherever the added word falls.

At present the search collects candidate change lists in two ways. It takes each way from the shapes in `found_` that has the most fits and the fewest changes. It also takes `start` and, for each index k, swaps in each alternative move for `changes[k]`. Each candidate goes to `consider`. Only one place tries the float reading: if `start[k]` itself is a u32 add, a copy with kind "f32" is considered. So a u32 add that appears in a `found_` way, or in a `start` variant where some other entry was replaced by a move, never gets an f32 twin. I think that is why an f32 word added at offset 10 probably comes back as a u32.

Rather than copy the float check into both loops, I will add one helper, `considerWithFloats`. It calls `consider` on the changes as they are, then once more for each u32 add with that one word set to "f32". Both loops will use it, and the special case on `start` goes away. The untouched `start` itself still gets float variants, as long as the moves loop passes it through the helper. Each add is flipped alone, not in combinations, which keeps the number of candidates linear. `consider` still picks between the u32 and f32 versions by its ranking. The test should check that an f32 inserted at offset 10 comes back as "f32 Derived 1" after "u16 Wide", and that the existing u32 at offset 5 and the u8 cases are unchanged.